Skins whose pictures carry an alpha channel are not shaped the way they look. Today the ocular's body and lens outlines only drop one key colour: the body's top-left colour and the lens's white. Pixels the picture marks as fully transparent still belong to the window, so they show and take clicks. I want both the body and the lens outlines to also leave out every wholly transparent pixel, so alpha-drawn skins get the outline they were drawn with.

Right now `LoadSkin` passes each picture to `VBRGN::ShapeWindow` with only a colour key. `OpaqueRuns` then builds row runs from every pixel whose value differs from that key. Alpha plays no part, so a picture with a transparent border or holes keeps them as solid window area. I plan to let the loaded picture carry a mask of its alpha-zero pixels as `base.clear` and `lens.clear`, and pass that mask through `ShapeWindow` into `OpaqueRuns`, where a pixel is cut if it matches the key or the mask marks it. The body keeps `EmptyOutline::KeepWindowWhole`. For the lens I have to spell out `EmptyOutline::Apply` only because `clear` comes after it as a parameter.

There are some edge cases. If the top-left pixel is itself clear and the key is the top-left-colour sentinel, that key is really just the RGB behind an invisible pixel. Opaque pixels sharing that RGB must then not be cut, so the colour key is switched off and the mask alone decides. A picture with no clear pixels, or only clear pixels, yields an empty mask. The first leaves shaping exactly as before. The second avoids a region with nothing to click. The lens is drawn onto a white square of size `side`, which is probably larger than the lens picture, so `At` beyond the mask's bounds has to answer "not clear". Tests should cover these:
- a masked hole produces split runs;
- a clear top-left pixel stops key cutting elsewhere;
- the empty-mask cases return what they did before;
- a mask smaller than the shaped area behaves.